The session chart tests pin more than the behaviour we promise, and some of it is fragile. The test that runs the command-line tool with no display depends on the build machine: an xcb platform plugin, the `env -u` syntax, and Qt staying silent on stderr. The save test relies on a "front end that cannot draw" mode in the test front end. The per-command test fixes the exact list of questions the front end was asked. I want these tests trimmed to the contract: each command's effect, unsaved state, undo text, and what a chart save writes or why it refuses.

Today this file checks several things beyond the commands' results. In the per-command loop it requires the front end's asked list to be exactly "write back". In the chart save table every row has a draws flag, which is copied into the test front end. One row, "a front end that cannot draw", expects the message "This program cannot draw the chart." That message comes from the base FrontEnd::drawChart, reached through an early return in AnsweringFront. Under TW_CHART_MODULE there is also a test that shells out to the built tallowick2-model binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It expects exit status 0, an empty stderr, and PNG or PDF magic bytes in a file over 1000 bytes.

That last test is the most fragile. Whether it passes depends on the host having the xcb plugin, on `env -u` being available, and on Qt printing no warning at all. None of that is something this session layer controls. It is really a packaging or integration concern, so I am dropping it here rather than trying to make it portable with more environment juggling. If offscreen drawing needs a guard, it probably belongs in a dedicated integration check.

The "cannot draw" case only exists because the test double can fall back to the base drawChart. Removing it means deleting the draws member and its early return from AnsweringFront, so drawChart always returns the "png N" or "pdf N" text. The remaining save rows then lose one boolean each. Their order stays: fault, file answer, loaded, message, written, and optional replace. I need to recount the fields in each initializer so nothing shifts. The rows I keep are the wrong ending c.jpg, no name, no model, the input file in.png, and an existing c.png kept or replaced. They still cover every refusal message except "This program cannot draw the chart." and both answers to the replace question.

For the per-command loop, I keep the checks that the command finishes, that the model is unsaved afterwards, and that undoText matches c.undoText. I drop the exact asked sequence, which is an interaction detail rather than an outcome. The writeBack hook still runs, so a window's edit is still exercised. Only the record of the question stops being pinned. The sibling test files get the same treatment: the windowEdits variant of the reader test, the "write back" and empty-messages checks for an abandoned file dialog, the fennel1 program and standard-input details, writeBacks counts and formula texts in the formula tests, and a couple of DesignColumnNames assertions. With those checks gone, the std::algorithm include in one of those files is no longer needed.

After this, the tests should still guarantee that each chart command leaves one undo step with the right text and marks the model unsaved. A chart save must either write exactly what the front end draws or report the specific reason it did not. An existing file must be left intact when the user declines to replace it. I will confirm the trimmed tables still compile and that nothing else in the project refers to AnsweringFront::draws.